Our installations ship with a catalogue as an Access file, DB/DataBase.mdb. Today the command-line tool cannot turn that file into the working database, so support and scripts have no headless way to prepare a delivered catalogue. There is also a trap: running `init` when only the delivered file is present creates an empty or demo database. That database then hides the delivered catalogue for good. The wanted outcome is a `convert` command that produces the working DB/DataBase.db from the delivered file. `init` should refuse while such a file waits to be converted and tell the user what to do. The usage text should explain both.

Right now `cmdInit` refuses only when `databasePath(a.home)` already exists. Otherwise it creates the folder and builds an empty or demo catalogue. It never checks whether a delivered Access file sits in DB. Once our own database exists, the workstation presumably never looks at the Access file again, so the delivered catalogue is lost unless someone notices. The workstation is getting a conversion step at startup built on a shared `DatabaseConversion` module. It uses `deliveredDatabaseAwaitsConversion(home)` and `deliveredAccessDatabasePath(home)`. The CLI should reuse the same predicate and path rather than reimplement the rule, so both tools agree on when a delivered database is pending.

In `cmdInit` I add a second guard after the "already exists" check. It fails through `failure` with a message that names the Access file's native path and points to `velotrix-cli convert`, or to removing the file. Failing is better than silently converting inside `init`: `init` promises an empty or demo base, and quietly doing something else would surprise scripts. The order matters. An existing working database still reports "already exists" first, which matches the predicate's likely meaning that a conversion is still awaited.

The command itself goes into a separate `CliConvert` unit, like `cliImport`. `main` dispatches it with `cliConvert(a.home, a.positional, out(), err())`, so argument checking and output stay there. The usage text gains a `convert` entry saying the program also converts on its own at startup. The `init` line notes that it will not create a database when DataBase.mdb is present. Tests should pin down three things. `init` fails with exit code 1 and leaves no DataBase.db when DataBase.mdb is present. `convert` produces a working database from a real Access file. A broken Access file makes `convert` fail cleanly without leaving a half-written database behind. That last case probably depends on how the conversion module cleans up its files, which still needs a look.